The statistics dialog's from/to date fields still use plain Qt date editors. They do not go through the dialog's shared handling of typed dates. The result: when OK is pressed, a typed date is not checked, a refusal is not explained, and tests cannot type into these fields key by key. They should behave like the other dialogs' date fields.

Today CStatistikDlg holds first_ and last_ as QDateEdit pointers, taken from ui.from and ui.to. It listens to dateChanged and reads and writes with date() and setDate(). The platform dialog now has a date/time control, platform::DateTimeCtrl. Before OnOK, accept() runs TakeTypedDates over the date and time fields, and the shell dialogs override TellDateRefusal to say why a typed date is refused. The dialog driver can also type into such a field's line. A QDateEdit stays outside all of this, so I am switching the members to DateTimeCtrl. In the header a forward declaration in namespace platform replaces the QDateEdit one, so the heavy include stays in the source file.

The rest follows. The source connects to DateTimeCtrl::Changed and uses Date() and SetDate(). The QSignalBlocker guards stay as they are, so keeping from ≤ to still fires no handler loop. ui.from and ui.to must become DateTimeCtrl in the form, which I still need to check. A test should type a date in the from field after the to date and expect the to date to follow. It should also type an unparsable date, expect OK to refuse it, and expect focus to return to that field.